Today the import logic shows its own refusal messages: the filter code check, the rejection report and the file reading all do it. The command line and tests cannot see why a step failed. Refusals and write failures should reach the caller as errors, so the window or command line decides what to show.

At present Aplica_Filtro returns false when the filter refuses its code. By then the message has already gone out through ctx.dialogs, and the rows are left as they were. Grava_Rejeicoes returns an empty string both when the user cancels and when the write fails, again with a message already shown. The cause is lower down. Seleciona_Estabelecimentos, Selecao_Importacao and Grava_Relatorio_Rejeicoes talk to the dialogs and hand back optional or empty values. I am moving those helpers to throw Recusa and Falha. So Aplica_Filtro becomes void and throws Recusa or DbError, with the rows still untouched. Grava_Rejeicoes throws Falha when the file was not written, and its empty result now means only that no name was chosen.

Importa applies the filter too, so it can now throw Recusa for a refused code. Its comment should list that case next to "no row chosen". The callers in TF_IMP_PQX and TF_Importa need a catch around the filter: show falha, set focus on the edit field, and return false. In importa, Recusa has to be caught before Falha so the refusal text is not prefixed as an import problem. Tests should check two things. A refused code leaves the rows unchanged and throws Recusa, not a false return. A failed write throws Falha, while no chosen name returns empty.